A few test helpers and test bodies put the last step of a closely related sequence on its own line, while the rest of the suite joins such steps into one statement with commas. I want these spots to follow that convention so the tests read uniformly, with no change in behaviour.

StartWith zeroes the config globals and writes config.ini when a file is given. It then runs ReadConfig, ApplyConfigFallbacks, LogInit and LogConfigFallbacks as one comma-joined statement, and reads log.txt into log as a separate statement. Reading the log is part of the same "start up and capture what happened" step, so it belongs in that chain. The same split appears elsewhere in the suite, for example a SetTexture/erase pair followed by Release, or Type/KeyDown followed by Frame. I fold those in too.

The comma operator evaluates left to right with a sequence point, so order is preserved. Assignment binds tighter than comma, so `log = ReadFileBytes(...)` stays a single operand. The one risk is an overloaded operator, on some returned type. These calls probably return void or built-ins, but I'll check. Line length needs a glance too. No new test is needed; the existing tests should pass unchanged, and that confirms it.